Reading a CP932 operation date always starts with the common-shape attempt (a year, a separator, a month, a separator, a day). Today readCp932OperationDate gets there by calling the exported readCommonShapeCp932Date, an out-of-line function call on a path that runs for every field. That fast path should cost no more than its own work. Both entry points must keep exactly the same behaviour and results: readCommonShapeCp932Date stays available to outside callers with the same signature, and every field, including fields that fall through to the slower general reading, parses exactly as before.

At present readCommonShapeCp932Date is the exported function that holds the byte-level dispatch. It wraps the field's bytes in a ByteCursor, checks whether the first byte is an ASCII digit or a full-width digit, and then runs commonShapeDate<false> or commonShapeDate<true>. readCp932OperationDate calls this exported function first and only reaches the Cp932Numerals table and the separator counting when it returns nullopt. Because the function has external linkage and is also called from elsewhere, the compiler probably keeps it as an out-of-line call from readCp932OperationDate rather than inlining it, so every field pays for a call just to reach the common case.

I plan to move the dispatch body into the anonymous namespace as an inline overload, commonShapeDate(std::string_view), next to the templated commonShapeDate(ByteCursor). I'll mark the template inline as well, as a hint. readCommonShapeCp932Date then becomes a one-line forwarder to the new overload, and readCp932OperationDate calls the internal overload directly. Another option is to mark the exported function inline in its header, but that exposes ByteCursor and the templates across the translation unit boundary. Relying on link-time optimisation is a weaker guarantee. Keeping the helper internal gives the compiler full visibility without changing the public surface. The overload is resolved by argument type, ByteCursor versus string_view, so the two names cannot clash. I'll add a short comment on the two-argument-free digitRun overload, and one on the new helper explaining why it is separate.

Behaviour must not change. Empty fields, fields that start with neither kind of digit, and both digit widths must return exactly what they do now. A test should compare readCommonShapeCp932Date and readCp932OperationDate on ASCII, full-width, non-digit and empty inputs, and on inputs that fall through to the general path.